The text interface is hard to follow with a screen reader, because questions and notices spread over several indented lines. An error window also gives no hint of which data files might be missing. Players who use screen readers need a quiet mode that keeps each question or notice to one line. After an error window, players need to see, in player terms, which of the chosen book's package files are not present.

Today TextUi::printLines indents every line after the first under the head, so one question or notice takes several lines. For a screen reader that is noise. The session is getting a quiet option that it passes to the renderer and to the UI, so TextUi needs its own quiet_ flag with a setter. When the flag is on, printLines trims each line, skips the empty ones, and joins the rest after the head on one line. Nothing else about how printLines prints text changes.

For the missing files, TextUi does not know about the game state, the book number, or the package file names. So I am not computing the list inside TextUi. Instead it keeps a callback, missingFiles_, which returns a list of names, and the session sets it to a function that checks the program folder. The error-window path still needs to call this callback after its own lines, but only when the callback is set. A test should check two things. In quiet mode, a multi-line prompt comes out as one line with the blank lines dropped. The error window names absent files and names none when all the files exist.